The access specifiers in this fault-injection test header are indented by two spaces, while the rest of the project puts `public:` and `private:` flush with the `class` keyword. The mismatch makes this header look different from its neighbours and is likely to get flagged by the formatter or in review. The classes FaultInjector, FaultyRoot, OneFault and SeveralFaults should follow the project's house style for access labels. There should be no change in behaviour.

Every class in this header writes its access labels with a two-space indent: FaultInjector, FaultyRoot, OneFault and SeveralFaults each have `  public:`, and FaultyRoot, OneFault and SeveralFaults each also have `  private:`. Member declarations sit at four spaces. The intended style is probably labels at column zero with members still at four spaces, which is what the formatter configuration likely asks for (AccessModifierOffset set to match). So the cause is only layout. Nothing in the logic is wrong.

I'll move every `public:` and `private:` to column zero and leave the member lines, comments and bodies untouched. That gives seven labels across the four classes. Reindenting the members to two spaces would also make the labels look consistent. But it touches far more lines and probably doesn't match the rest of the codebase, so I'll keep to the labels. I should confirm there's no `protected:` label I've missed. The nested Spec struct in SeveralFaults has no access label, so it needs nothing.

Other headers may carry the same indentation and are worth a quick look so the whole tree agrees. Running the formatter over the file afterwards should leave it unchanged, and that is the real check. There is no behaviour to test. The existing fault-injection tests should just build and pass as before, since FaultyRoot's overrides, OneFault's counting and firing, and SeveralFaults's first-match rule are not affected.